The cr smooth's penalty scaling and sum-to-zero centring are written out three times: in cr_pieces, in cr_local_design, and in cr_raw in another file. Each copy rescales the unit penalty by ‖B‖∞²/‖S‖∞, and the two design paths also build the centring matrix and project the penalty. These copies can drift apart. If they do, the local-rows path and the dense path would hand the fitter different penalties for the same covariate. I want one definition of this step that every cr path shares, with no change in the numbers it produces.

Today cr_pieces evaluates the basis once. It then takes unit_penalty(), scales it so that its infinity norm equals max_abs_row_sum(b) squared, builds the centring matrix Z from column_sums(b), and forms ZᵀSZ. cr_local_design repeats the same scaling and centring. The difference is that it takes the norm and the column sums from the LocalRows object, using max_abs_row_sums({{1, q}})[0] and column_sums().tail(q), because it never forms B densely. cr_raw does the scaling a third time, without centring. The only thing that differs between the two design paths is where the two inputs come from, the basis norm and the column sums. The arithmetic is the same.

That points to splitting the work in two. The scaling alone is needed by cr_raw, so it belongs beside max_abs_row_sum, as scaled_cr_penalty(basis, basis_norm). The header already documents the ‖B‖∞²/‖S‖∞ convention there. The centring and projection are needed only by the two design paths in this file, so a small helper in an anonymous namespace can take the basis, the sums and the norm and return Z and the penalty together. One alternative is to pass B itself and let the helper compute both inputs. That would not work, because the local path deliberately avoids a dense B. Passing the precomputed sums and norm keeps both paths able to use it.

I have to keep the edge cases exactly as they are. The scaling stays guarded by norm_s > 0.0, so a zero unit penalty is left unscaled rather than divided by zero. The comment about column sums versus means (Z is invariant to c's scale) moves with the centring into the helper. The comment about working in the unit coordinate, because 1/span³ overflows at extreme units, moves with the scaling. In cr_local_design the penalty was a const Matrix. Structured bindings give me a mutable one, which is harmless. The code after it, which builds t with the padding row, stays as it is.

Beyond this file, the header needs the new declaration and an include of basis/cr.hpp so that CrBasis is visible there. cr_raw then calls scaled_cr_penalty instead of repeating the scaling.

Tests should pin down that nothing moves numerically. For the same x and k, cr_pieces, cr_design and cr_local_design should give the same penalty and Z as before. The local path should also agree with the dense path within tight tolerance. The scaled penalty's infinity norm should equal the basis norm squared. A covariate in extreme units should still give a finite penalty.